The choice of where the matrix block goes in the address space cannot be tested today. The code that finds the largest gap below the 47-bit user top and picks a huge-page-aligned start in its middle half reads /proc/self/maps and draws from a thread-local random generator, both inside itself. A test therefore cannot give it a known map or a known draw. We want that placement logic reachable with a supplied map text, span and random value. Then tests can check alignment, bounds, the "gap shorter than four spans" refusal and the handling of kernel or malformed lines.

Right now FreeStretchFor calls LargestGap, which opens /proc/self/maps with an ifstream and walks it line by line with getline. It parses "begin-end" in hexadecimal and keeps the widest gap below kUserTop. FreeStretchFor then rejects gaps whose quarter is smaller than the span. It adds a random offset within the middle half to gap.begin + length/4 and rounds down to a huge-page boundary. Everything depends on the live process and a thread_local mt19937_64, so the arithmetic can't be pinned by a test.

I'll split this. LargestGap takes a std::string_view of the map text and walks it by hand: find the newline (or the end), take the line, drop the prefix including the newline. It has to cope with a final line without a trailing newline and with an empty view. The parsing already works on line.data() and line.size(), so a string_view line fits without further change. A new public StretchStartIn(maps, span, draw) holds the pure computation. It returns 0 instead of null when the gap is too short, and it applies the huge-page rounding itself, so the returned value is already aligned. FreeStretchFor keeps the I/O: it slurps the file into a std::string through istreambuf_iterator, so it needs <iterator>. It also keeps the thread-local generator and passes random() as the draw. A uintptr_t return keeps the header free of casts and the test free of pointer tricks. The declaration, with the explanation moved from the old comment, goes in the header next to the pieces class, along with <string_view>.

The edge cases are worth thinking through. With draw at ~0 the modulo over room + 1 still lands within the middle half. Rounding down to kHugePageBytes can move the start below length/4 by less than one huge page, so a test bound should allow that slack. A span of exactly length/4 passes the check and leaves room = length/4. One byte more must give 0. Lines above kUserTop, such as the vsyscall page, and lines that don't parse must not create or widen a gap.

The test should feed a synthetic map with a small low gap, one large gap, a garbage line, a stack mapping just under the top and a vsyscall line. It should check that the start is huge-page aligned and within the middle half, less up to one huge page, for several draws. It should check that different draws give different starts, and that a span one byte too large yields 0. The old test of several threads mapping into one block probably gets replaced or reworked at the same time. That is worth a look, but it is separate from this refactor.